Colour reduction can only turn a true-colour picture into a palette image at a given bit depth, optionally with Floyd-Steinberg dithering. Users want to pick an exact number of colours (1 to 256), get the smallest depth that holds them, and choose among more dither styles, including an ordered pattern. They also want a greyscale reduction to evenly spaced greys. This matters for the effects features.

Today the header offers buildPalette, mapToPalette and reduceToPalette, which takes a bit depth and a plain dither flag. The Dither enum holds only None and FloydSteinberg, and its comment already expects more kinds. The implementation has a generic Kernel of taps with Floyd-Steinberg as the one instance. So Burkes fits in as a second Kernel: seven taps, divisor 32, reaching two pixels either side, which kPad already allows for. Bayer is different. It is a threshold, not error diffusion, so it needs its own 8x8 mapping pass. Its strength has to come from the palette. I use the mean distance from each entry to its nearest neighbour, with a single-entry palette taken as 255, so the pattern just bridges adjacent entries.

I also add reduceColors, which takes a colour count rather than a depth, plus helpers greyPalette and depthForColors. The grey path maps luminance onto evenly spaced greys using Floyd-Steinberg. Tests should cover depthForColors at the 1/4/8 boundaries, greyPalette at a count of 1 and at 256, that a flat mid-tone between two entries gives a stable Bayer pattern, and that Burkes output uses only palette entries. mapToPalette's dispatch needs extending. Some caller will probably shrink blocks in place, and that needs GlobalReAlloc.